Closing the net edit dialog can change the net without anyone hearing about it. When the dialog closes, it lays the routes again. Nobody is told when that changes the tables, so the undo history still holds a snapshot that no longer matches the net. The next undo or redo then quietly folds the route change into some other step. Every way of closing the dialog should leave the history in step with the tables, and a route relay alone should not mark the net as edited.

Today FormCloseQuery calls RebuildRoutes on every close. When Save and Exit takes its path, EndBtnClick compares the tables with a copy taken before SaveEdits and announces a Properties change after close(). Because close() runs the close query first, the rebuilt routes happen to land in that announced step. Exit without Saving, Escape, and any other close rebuild the routes with no announcement. Loading a net whose drawn connections differ from the laid ones and then simply opening and exiting the dialog is enough to leave the history's recorded copy stale.

I mean to wrap the rebuild in a helper that copies the tables first, with the copy on the heap because the tables are too big for the stack. If the tables then differ, it announces a new Routes kind, unless Save and Exit is about to announce the change itself. For that case a member flag carries the save's "changed" result across close(), and a scope guard clears it afterwards. I also use the flag for the announcement after close(), so the flag and the announcement cannot drift apart. NetChanged has to treat Routes like History and leave Edited alone. The history absorbs Routes into its recorded snapshot without adding a step, because a relay follows from the net and is not user work. A debug check before each undo or redo catches any change that was never announced.

The test loads a net whose drawn route differs, opens the dialog on it and presses Exit. I expect to hear "Load: " and then "Routes: ", with Edited still false. After every step, the history should hold no unannounced change.